Status captions drawn by ShowStatusText, and captions held back for the next frame, read their placement from the view. They read it without holding the view lock, while the GPS thread moves the view under that lock, so a caption can land in the wrong place. The fix should make caption drawing respect the view lock, and it must not deadlock a caller that already holds a lock that comes after the view in the lock order.

Today ShowStatusText goes straight from its early branch to WindowCanvas, PutCaption and ShowOnWindow. DrawPendingCaption swaps out m_pendingCaption and puts it on Canvas(1) or the window. Neither one takes the view lock, yet PutCaption works out the caption's box from view state that the GPS thread changes under that lock. The fix is to take the view lock with a jContextLock around the drawing in both places. Present's callers already hold it, so the lock has to be re-entrant, or jContextLock has to cope with a lock that is already held. That still needs a look.

The hard case is a caller that already holds the map table, route, trail or position log lock but not the view lock. Taking the view lock then would break the lock order and could deadlock against the GPS thread. I could make every such caller drop its lock first, but there are many of them. It is simpler to reuse the deferral path that already exists. In that case I store the text in m_pendingCaption under m_captionMutex, call Invalidate(0) and return, and the next frame draws the caption under the view lock. This check uses HeldByMe on each lock, so I am relying on those per-thread checks being correct. A test should show that a caption requested while only the route lock is held is deferred, and that it appears on the next frame without a deadlock.